The GoogleTest suites in the test tree are named inconsistently. Some fixtures and suites carry a "Test" suffix, such as ProfileTest. Others do not: ResultPage, SlotLabel, SearchRequest, AnswerLoad, Startup, Fonts and ProfileInteger. A suite name without the suffix reads like a production class. It also makes filtering with --gtest_filter and reading test output less predictable. Every test suite should follow one naming convention, ending in "Test", so the suites are easy to tell apart from the code they exercise. Test behaviour and coverage must stay exactly as they are.

Right now the fixtures in this file are named ResultPage and SlotLabel. ResultPage is a ::testing::Test subclass whose constructor sets ResultsPerPage to 20 and prepares the no-image file. SlotLabel is only a plain TEST suite name. Elsewhere in the project, ProfileTest already uses the suffix. So the tree mixes two styles, and a fixture called ResultPage looks as if it could be a class in the code under test. The goal is purely cosmetic, but it has to be applied everywhere at once to be worth doing.

For a TEST_F fixture, the suite name in the macro must be the fixture class's name. Renaming the fixture therefore means renaming the class, its constructor, and the first argument of every TEST_F that uses it. I keep the constructor body and the protected members untouched. For plain TEST suites like SlotLabel there is no class, so only the macro's first argument changes. The test names themselves, such as FirstPageOfACappedTotal or OnlyFourSitesMarkAResultAsViewed, stay as they are. They describe behaviour, and keeping them keeps the history of each test readable.

I considered renaming only the fixtures and leaving plain TEST suites alone, but a partial convention is no convention. The other test files need the same treatment: SearchRequest, AnswerLoad, ApplicationErrorBox, Startup, Fonts and ProfileInteger.

One spot needs care. TwoProcesses and ProgramSignals are type aliases of the ProgramProcesses fixture, and GoogleTest uses the alias name as the suite name. So I rename the aliases to TwoProcessesTest and ProgramSignalsTest rather than the underlying class. That keeps both suites sharing one fixture implementation while their reported names follow the convention. ProgramProcesses itself is never a suite name, so it can stay.

Edge cases: GoogleTest advises against underscores in suite and test names, and none of the new names introduce one. I also must not create a collision, such as an existing class already called ResultPageTest in the same anonymous namespace. That still needs a quick search across the project. Anything outside the sources that filters by suite name will break silently, such as CI filter strings, ctest labels or a gtest_discover_tests pattern. I should grep the build and CI configuration for the old names before calling this done. Test discovery by CMake normally picks up new names without any edit.

No new test is needed, since behaviour does not change. Verification is that the suite still builds, that the list of registered tests has the same count with only the suite prefix changed, and that every test passes as before. Running with --gtest_list_tests before and after and comparing the output pins that down well.